Saving edits can silently overwrite someone else's work. When a dataset modifies or deletes a row, the stored row is found only by its old key. If another user changed that row after it was read, whether from a second window, the command line or another desk, the save still succeeds and undoes their change without anyone noticing. A save should be refused when the row is no longer stored as it was read. The refusal should tell the user, in the usual Chinese wording, that another user changed the data and they should re-query before modifying or deleting. It should name the row's key.

Today `UpdateApplier::forTable` only narrows the table's fields to those the dataset read when the table has a key. It builds the modify statement from that narrowed table and the delete from the full table. Both go through the schema's `whereOldKey`, which for a keyed table compares only the key columns against `:OLD_` values. The `mustFindRow` check in `run` catches a row that disappeared under its old key. A row whose non-key values changed underneath still matches, and it gets overwritten. The failure text "找不到要更新的資料" also describes the wrong situation once this is about concurrent edits.

The fix belongs in the where clause. The row should be found by its key and by every other value as read, so a changed row matches nothing and `numRowsAffected()` comes back zero. The other way is to re-read each row and compare before writing. That costs a query per row and is racy unless wrapped carefully. A single conditional statement lets the engine do the comparison atomically. The schema side replaces `whereOldKey` with a clause comparing all fields NULL-safely: texts through `coalesce` to '', and numbers and dates with `is not distinct from`.

On my side, the compared fields must be exactly the ones the dataset read. A field it never read has no `:OLD_` value to bind, and a computed column like ACCNAME isn't a table field at all. So I narrow `read.fields` unconditionally and pass `read` to the delete statement as well. Keyless tables were previously found by all fields, and now they are found by all read fields. That still works because the keyless clause also lists every field.

The error message has to change. I'll turn `mustFindRow` into a three-way enum so `run` knows whether it was deleting or modifying, and pick the matching `EngineMessage::changedByOther` text. The bindings now include every old value. For a keyed table I list only the key fields in the parenthesised identification, using `m_fields.table()`. Without a table or a key I fall back to listing all old values. Values are trimmed because fixed-width texts may carry padding. The header comment on the applier should describe the new behaviour.

Tests should pin the generated statements for a keyed table such as MPBANK and for the keyless CACNONO3. The existing write-by-old-key test now needs the `:OLD_` non-key values bound. An applier test should change a row behind the dataset's back, then check that both modify and delete fail with the matching message and the key, and that the stored row is untouched. A NULL text read back and bound as '' should still match.